The test that checks every constant tag prints its text converts the UTF-8 golden texts to Latin-9 with an obscure general decoder. That decoder shifts possibly negative chars and maps code points as if Latin-9 were Latin-1. The expected bytes should come from a simple conversion that is clearly correct for the texts the test actually uses.

Today, EveryConstantTagPrintsItsText rebuilds each golden text byte by byte. For any byte with the high bit set, it combines `text[i] << 6` with the low six bits of the next byte, then skips that next byte. This works for two-byte sequences up to U+00FF, but `text[i]` is a plain char, so on most platforms the shift applies to a negative value. It also reads `text[i + 1]` without checking that it exists. And it produces Latin-1, not Latin-9: the two differ at a handful of positions, such as where Latin-9 puts the euro sign. So the loop is both hard to read and not quite what its name claims.

The English texts probably contain only one non-ASCII character, the copyright sign. I still need to confirm that in constantTexts.txt. In UTF-8 that sign is 0xC2 followed by 0xA9, and in Latin-9 it is the single byte 0xA9. So I only need to drop every 0xC2 lead byte and then hex-encode `text` directly. In valid UTF-8, 0xC2 never occurs as a continuation byte, so erasing it cannot damage other characters. If a future text adds a character that needs a different lead byte, this stops being enough. The mismatch would then show up as a failing comparison in this test, not as silent misencoding. The test should keep pinning each tag's printed bytes exactly, including the copyright sign as one byte.